Under Wayland, clicking the tray icon does not bring back the main window once it has been minimised. It also fails when the window is visible but not active. Wayland gives a program no way to un-minimise or raise its own window, so the window stays hidden and the tray click looks broken. A tray click should reliably bring the window back on Wayland. On X11 it should keep behaving as it does now, where the same window returns in place.

Today TrayIconClick clears only the minimised bit from windowState(), so a maximised window comes back maximised, and then calls show(), raise() and activateWindow(). On X11 that is enough. On Wayland the compositor ignores a request to leave the minimised state and does not report that the window was minimised. It also does not let a program raise a window. The only way left is for the window to be mapped anew: if it is hidden and then shown again, the compositor treats it as a new window and places it. So when the program may not place its own windows, and the window is visible but either minimised or not active, I hide it after clearing the minimised state and before show(). On X11 I leave the path alone, so the window keeps its position. The check must be done before setWindowState changes the state.

The tray handler needs the answer that CSettingsHost::MayPlaceWindow already computes, which is the PlacesWindows override or else the platform. That method is private today, so I make it public next to PlacesWindows. The test overrides PlacesWindows both ways, minimises the window by closing it, and counts Hide events during the tray click: one hide when the compositor places windows, none otherwise. In both cases the window must end up visible and not minimised.